Today the image cache's add call takes a raw pointer, returns nothing, and quietly takes ownership even when the path is already taken. Callers can't tell which image ended up cached, and one of them has to look the path up again afterwards. Ownership should be explicit, and the call should return the image actually held under that path.

Right now GameApp::AddCachedImage and GridServices::AddCachedImage take a MemoryImage*, wrap it in a unique_ptr, and store it only if the path is free. If the path is taken, the offered image is deleted, so any pointer the caller kept is left dangling. Because the call returns void, Cell::GetMirroredImage has to call GetCachedImage again to learn what was stored. The test even needs a comment explaining that the cache deletes the image so the sanitizer does not report a leak. I want the signature to take std::unique_ptr<MemoryImage>, so handing over ownership is visible at the call site. It should return the cached pointer for the path: the existing image if the path is taken, null if nothing is given and nothing is stored, and otherwise the newly stored one.

The base declaration is virtual and GameApp overrides it, so the base, GridServices, GameApp, CSimpleBoard's cursor frames, Cell's mirror copy and the test fixtures all have to move to unique_ptr. The test should pin down three cases: a taken path returns the first image, a fresh path returns exactly the pointer that was handed in, and a null image on an empty path returns null.